Showing a long collection list is slower than it needs to be. Every time a new text is put into a list view, each of its lines is styled straight away, even though only a screenful can be seen. The text's print is also worked out afresh every time it is asked for, and an add or a save asks more than once. A long list should cost only the lines the user actually sees, and still look right wherever they scroll. Its print should be worked out once between changes and still reflect every real edit.

Today the colouring listens to the document's contentsChange and runs colourLines over the whole changed range. A new text of thousands of lines is styled in one pass before anything is laid out, and QPlainTextEdit then lays out only what is in sight. The styling pass is the part that still scales with the whole list. Separately, shownTextOf simply returns ShownText::of(document->toRawText()), so every call walks the full text again. The tests here all build a plain QPlainTextEdit, so they can only exercise the style-everything path.

The better moment to style a line is just before it is laid out. QPlainTextDocumentLayout asks blockBoundingRect for a line when that line comes into sight, or when the caret or a click reaches it. I plan to give the views a layout that overrides this call and styles the line there if it is not yet styled. The colouring needs a way to tell which lines are done, so I will mark them in QTextBlock::userState with a fixed value; a new line's -1 means it still needs styling. Besides a change of the back, only a large change is deferred: one spanning more than 256 lines, in practice a new text. Smaller edits such as an add or a hand edit are still styled at once, so everyChangeIsStyled and composingText keep their meaning. A document that is not in such a view still styles every changed line at once.

This needs a QPlainTextEdit subclass that installs that layout, and the colouring has to recognise it. The header then includes QPlainTextEdit and declares the new view. PlatformPage's collection view, AmiiboWindow's view and the benchmark switch to it. Every test in this file switches too, so the existing masks are checked through the layout that real users get.

For the print, I will keep the result on a small child object of the document. It is cleared on both contentsChange and contentsChanged, since the first only fires where the document is laid out. The cases a cache most easily gets wrong are these: typing one character and undoing it, and replacing one character with another so the length stays the same. A cache keyed on size or block count would miss that second case. Showing the same text anew must also give an equal print again.

I am not sure how styleMask reads a line that has not been styled yet; it probably brings the line's styles up to date itself. Its final comparison in the new test has to hold for all 5000 lines, so it is worth checking before relying on it.

One new test fills a shown view of 300 by 200 with 5000 lines and repaints the viewport. It then checks that line 0 carries formats and line 2500 does not. After the cursor moves to line 4000 and the viewport repaints, line 4000 must be styled, line 2500 must still be bare, and the whole mask must match the repeated line. The second test asks for the print repeatedly and checks that it changes after typing, returns after undo, and changes after a same-length replacement. It also checks that the print matches the original once the same text is shown again.